Loading a config path that names a FIFO hangs the open until a writer appears, and one naming /dev/zero fills memory. A directory fails only with a misleading "does not exist" message. Only regular files should be read, and the error should name what the path actually is.

Today the POSIX ReadFile opens the path with a plain O_RDONLY, so a FIFO with no writer blocks in open. It then refuses only directories, so a character device such as /dev/zero passes and the read loop appends without end. The caller reports every failure as KTVU_E_FILE_MISSING with the "does not exists" text. The fix in the backend is to open non-blocking, require a regular file before any read, and bound the read by the size at open. The error text needs a readable name for each kind of file, so this file gets FileKindName, which maps each FileKind to a phrase such as "FIFO", "character device" or "directory".

I route kOther to the fallback "special file" after the switch rather than through a default label, so the compiler can still warn when an enum value has no case. The message code calls it through ReportUnloadable only when KindOf says the path is neither missing nor regular. The test should pin the exact phrase for each special file the sandbox makes: the FIFO, the /dev/zero link and the directory. It should also check that a symlink to a regular file still loads.